Several Qt widget test files each carry their own private copy of a helper that grabs a widget and saves it as a PNG when VARSEN_SCREENSHOT_DIR is set. These copies are drifting apart in style. The tests should share one definition so screenshot behaviour stays consistent and lives in one place.

In this pulse-input page test, an anonymous-namespace screenshot(QWidget&, name) reads VARSEN_SCREENSHOT_DIR. If the variable is set and non-empty, it grabs the widget and saves name.png into that directory. Sibling test files carry near-identical copies: one returns early instead, and another also defines screenshotDir(). None of them differ in what they do, only in how they are written. That is pure duplication. I am moving the helper into a shared test-support header under the testsupport namespace. Here I include that header and keep a using-declaration, so existing calls to screenshot stay unqualified and untouched.

The shared version must keep the same contract. If the variable is missing or empty, it writes nothing. Otherwise it writes dir/name.png. It also has to offer screenshotDir for the file that needs it. Every test file with a local copy needs the same swap, and the support header has to be on the test target's include path. No new test is needed. The existing page tests should build and pass unchanged, and should produce the same images when the directory variable is set.